Several problems in the call engine need fixing together. Talk time is measured on the wall clock, so an NTP adjustment or a user changing the system time during a call gives a wrong duration. A pause still open when the call is stopped is counted as talk time, though it should not be. If the capture thread cannot start, the call stays in its slot, and every later start is refused as already in progress. Quitting mid-call leaves a capture thread running while the app tears down. Listing audio devices can block beside the streaming work.

Today start_call stores the start only as an RFC 3339 string, started_at. stop_call parses that string back and subtracts it from clock->now(), which is the wall clock. pause_call and resume_call also take stamps from now() for paused_at. Because of this, any jump in system time lands directly in duration_secs. The fix is to take every timing stamp from the clock's monotonic steady_now(). ActiveCall gains a started_steady field, and paused_at changes to an optional SteadyTime. I keep started_at as the RFC 3339 string, since that is what gets reported. I do not try to correct the parsed wall time for jumps, because the wall clock is the wrong source for elapsed time in the first place.

In stop_call there is a comment saying that a pause still open at stop time counts as talk time. That behaviour is wrong: a paused call is not talking. I will read paused_at together with paused_total_ms, in the same lock order that resume_call uses (paused_at first, then paused_total_ms). If a pause is still open, I add now minus paused_at to the paused total. The call has already left the slot at this point, so contention is unlikely, but keeping one lock order removes any deadlock risk.

Start failures are the subtle part. start_capture_thread currently returns nothing, and a std::system_error thrown by the std::thread constructor escapes. When that happens, the call that was already placed in the slot is never cleared. I will make the function return bool and catch the error, undoing the running-thread count it had already incremented. In start_call, a false return leads to four steps: reset the slot only if it still holds our session_id, close the queue, emit "stopped" so the UI leaves "connecting", and reject the call with Error::audio and a message that tells the user what to do. A test needs a way to force this failure, so CallState gets an injectable start_capture function. When it is empty, the real thread is used.

For exit, I will add stop_calls_at_exit. It swaps the call out of the slot, sets its stop_flag, logs the stop, and then waits on wait_for_capture_threads with the given limit. If no call is active it still waits and returns fine. call_in_progress is a small query the shell can probably use to decide whether to warn before quitting; I still need to check the callers. get_audio_devices will move to add_blocking, because asking the audio server can stall and should not run on the same executor as the streaming tasks.

ManualClock needs a steady_now that moves when advance is called but does not move when set_wall_clock is called. Without that split, a test cannot show the two clocks diverging. The harness also needs to expose registry().

The tests should cover these cases:
- The open-pause case now yields 10.0 seconds instead of 15.0.
- Moving the wall clock back an hour mid-call still gives 42.0 seconds after 30 s plus 12 s of steady time.
- A failing starter produces the exact audio error text, leaves the slot empty, emits only "connecting" and "stopped", and a following start_call succeeds.
- stop_calls_at_exit during a live call empties the slot, the fake mic closes, the log contains the exit line, and a second call to stop_calls_at_exit still returns true.